Best runs are kept when they should not be. A game started from the level editor as a play test saves one. So can an attempt that began in a watched replay and was then taken over. A kept file that does not really belong to its level is still trusted, both as the ghost and as the time to beat. Only the player's own finished attempts on the level should become its best run, so that ghosts and records can be relied on.

Today `LoadBestRun` opens the file with `OpenReplayFile` and trusts any replay that parses. `KeepIfBest` compares that replay's `AttemptSeconds` with the finished one and saves the new run when nothing is kept or the new run is faster. The check that the attempt began on the finished level sits in `Playback::KeepBestRun`. Nothing knows whether the game is a play test or whether the attempt was taken over from a replay. So the trust rules are split between the caller and this file, and the ghost path skips them entirely.

I want one place to decide. Both functions will take a `BestRunLevel`, the level number plus its custom text. `KeepIfBest` also takes an `AttemptOrigin`, which says whether this is a play test and whether the attempt was taken over. The decision moves into `KeepsAsBestRun`, and it is probably worth checking that this function covers every case the old `sameLevel` test covered. `LoadBestRun` will pass a replay on only if it also passes `CheckBestRun` for the level. Then the ghost and the comparison rest on the same rule.

I will read the kept file as text through a small helper. A missing file gives no text. A file that exists but cannot be read gives empty text, so the next finish replaces it. A symlink that `QFile::exists` rejects still counts as present. `Playback` has to record `levelsPlaced` when taking over and pass the play-test flag. It also has to treat only a rise in `levelsFinished` as a finish, because starting afresh from the menu is no finish. Tests should pin down that an attempt abandoned through the menu keeps nothing, and that a play test leaves the data folder unchanged.